The kernel picker in this file repeats its own CPU feature checks, and so does the picker for the other kernel set. On an AVX-512 machine the AVX2 and portable kernels never run, so tests can't check them. One shared decision is needed, and tests must be able to cap it.

Right now MR(mr_choose) calls __builtin_cpu_init itself and probes avx512f, avx512vl, avx512dq and fma for the AVX-512 kernels, then avx2 and fma for the AVX2 ones. Otherwise it falls through to the portable kernels. KP(kc_choose) does the same probe word for word. Because the choice comes straight from the hardware, nothing can ask for a lower copy. On an AVX-512 machine the AVX2 and base kernels are never exercised.

I want the decision to come from kve_vectorLevel, which the model_cpu.c comment covers, with kve_vectorCap available so tests can force a lower level. Both pickers then just compare against KVE_VECTOR_AVX512 and KVE_VECTOR_AVX2. That keeps the feature list in one place and lets the cap reach every kernel family at once. Anything below AVX2, including a capped BASE level, still reaches the portable path as before. Whether a capped level takes effect depends on when these pickers are called and whether their result is cached. That still needs a look.

Tests should cap the level at AVX2 and then at BASE, in both precisions. They should compare one round against the reference within the existing tolerances and restore the AVX-512 cap afterwards.